Choosing a place in step 1 fills in that place's photograph and its first two persons' names and photographs. The code that does this is awkward to follow. Each place list has its own near-identical handler, the configuration call takes eight loose arguments, and the names last filled in live in four separately named strings on the panel. Adding or checking anything about a place means touching all of these in step. I want each place's controls and its remembered names kept together for the life of the panel, with the same visible behaviour as today.

Today each combo box handler, cbPlaceSelect1Change and cbPlaceSelect2Change, builds throwaway LineEditSlot and PictureBoxSlot adapters on the stack around that place's edits and images. It then hands them, together with two of the four panel strings FilledPerson11 to FilledPerson22, to showPlace. That function forwards all eight to TComm::ShowPlacePictures. Inside, TComm packs them into a local Person array anyway, so the grouping already exists on that side. It is just rebuilt on every call, and the panel duplicates the wiring per place. forgetFilledPersons has to name all four strings by hand.

I'll give the grouping a real type next to the slot interfaces. PlaceSlots holds the place's picture slot and two Person entries, each with a name slot, an image slot and the filled string. ShowPlacePictures then takes an index and one PlaceSlots. On the panel side, a PlaceControls struct owns the five adapters for one place and a PlaceSlots that points at them. Two of these are built once in the constructor after setupUi. showPlace(int placeNumber) can then pick the list through placeList and the controls through places_[placeNumber - 1]. The two handlers shrink to one-line calls, and forgetFilledPersons becomes a loop over places and persons.

Because placeSlots points into its own object's members, a PlaceControls must never move. I delete its copy constructor. I keep the controls in a std::deque rather than a vector, since emplace_back on a deque leaves existing elements where they are, while a vector could reallocate and leave the first place's pointers dangling. A fixed array would need the controls constructed in an initializer, which is clumsier with the ui pointers only valid after setupUi. The filled strings now start empty through value-initialisation in the PlaceSlots brace initializer, just as the old members did.

Some behaviour needs checking. The old showPlace called ShowPlacePictures only when objects_.exist(). The new one calls objects_.Comm directly, so I need to confirm that this path is never reached without the objects. The guard_ connection may already ensure that, but it still needs a look. The index -1 case still returns early inside ShowPlacePictures. The rule that a name typed over the filled one is left alone is unchanged, because the comparison with person.filled is the same and only the access goes through pointers. TComm's header gains a forward declaration of PlaceSlots, the panel header includes the slots header and <deque>, and the doc comment's mention of filled1 and filled2 should probably be reworded.

The TComm tests need to build a PlaceSlots from their fakes instead of two loose strings. They should keep pinning down the same things: choosing -1 fills nothing, a chosen place fills empty name boxes and records the filled name, a name typed over is kept, a folder named like a picture hides rather than loads, and a broken picture throws before the persons are touched. Reading filled1 through placeSlots.persons[0].filled keeps the assertions about remembered names intact.